Several files each declare their own small deleter structs and unique_ptr aliases for memory from malloc, fftw_malloc, and open sndfile handles. The copies are nearly identical but not quite: one saves errno, others do not. Ownership of these C resources should be spelled out once and reused, so every file releases them the same way.

In this file, FreeDeleter and FftwDeleter are local structs that call std::free and fftw_free. Record, Matrix, RealBuffer and ComplexBuffer are unique_ptr aliases built on them. Other files repeat the pattern: a FreeDeleter that keeps errno across free, plus closers for KSNDFILE handles and a deleter that frees KirvaFile handles. I plan a shared header, owned.h, with two templates. Owned<T> covers malloc'd memory. Resource<T, fn> covers any release function passed directly, such as fftw_free or ksf_close. Each file then only names its aliases.

The shared Owned must keep errno, because one caller's comment relies on a failing step's errno surviving clean-up. Resource has to handle array types (double[], fftw_complex[]) and release functions taking void* rather than T*. I keep PlanDeleter here: it takes planner_mutex before destroying the plan, which a bare function template parameter does not express.

Tests should check that each alias releases exactly once, skips null, works for array element types, and leaves errno unchanged across release.